Two CLI safety test files each carry their own copy of a helper that counts how many files under a folder a process holds open. The copies have already drifted apart in style. One shared version should sit next to the other test process utilities, so both suites use the same logic.

The edit-safety and extract-safety tests each define a file-local FilesOpenIn(pid_t, folder). Each one walks /proc/<pid>/fd, reads every link with an error_code, and counts targets that start with folder + "/". The logic is the same, but one builds a named target string and uses a ternary, while the other adds the comparison result directly. I'll move a single definition into the POSIX branch of the process helper source, which already includes unistd.h and sys/wait.h and holds RunProcess. It needs <filesystem> and a local fs alias. The declaration goes in the process header, guarded by #ifndef _WIN32 because /proc does not exist on Windows. I'll take int rather than pid_t so the header does not depend on system types. pid_t converts implicitly at the call sites.

Both test files then include the process header and drop their own copies. Both keep the error_code handling. A missing /proc entry or an unreadable link just contributes nothing instead of throwing. A dead process therefore reads as zero open files. The existing kill-mid-run tests remain the coverage for this helper, and they should pass unchanged.